In batch runs, how a command failed is kept as shared state on the program object. The batch loop has to clear it before every line, and each handler has to remember to mark its own failure. That is easy to get wrong and hard to see. Each handler also checks for itself whether a device must be connected or disconnected, so those checks are repeated across handlers. I want every command to report plainly how it ended, and the connection rules to live in one place next to the command list. What operators see must not change: the same messages, exit statuses and standard-error reasons.

Right now each handler returns void and reports failure through command_failed. That function writes a status and a reason into prog.command_status and prog.command_failure, and the first reason given stands. run_batch clears both fields before each script line and reads them back once the line has run. match_command prints "unknown command" or "ambiguous command" and calls command_failed too, and misplaced_repeat_command does the same. The handlers also guard their own preconditions. serialtest_command, for example, opens with a prog.device.connected() check that prints "not Connected!" and fails with status_device, reason "not connected".

The trouble is that the outcome travels sideways. Nothing stops a handler from printing an error and then forgetting to mark the failure. Because the first reason wins, a stale value that someone forgets to clear would hide the real one. The reset happens only in run_batch, so any other caller of run_line probably sees leftover state. On top of that, the connection preconditions are scattered. Each handler words its refusal its own way, and the table that lists the commands says nothing about them.

My plan is to make each handler return a small outcome value holding a status, a reason and an ok() test. A constexpr failure() helper builds one when the message has already been printed. A refuse() helper prints "\a\aError: REASON" and then fails with that reason. The command table gains a connection column plus the refusal text for that row. A run_row step checks the column before it calls the handler. When a device is needed but missing, it fails with status_device, reason "not connected". When a device is connected but must not be, it fails with status_usage, reason "already connected". I could keep command_failed and only add the column, but the hidden state would stay. Wrapping each handler would spread the checks out again. disconnect stays without a requirement, because its handler deals with "not connected" itself rather than refusing. I need to check that the status each old handler used for these refusals matches what run_row now gives. I only know serialtest's case for certain, so baud, connect, download and firmware still need a look.

match_command still returns the row or nullptr, and it now fills an outcome through an out-parameter, so run_line can return that outcome when no row matched. A blank word returns success. In run_batch, the too_long and nul cases assign their failure directly. I am replacing the default branch with explicit script_read cases, so a new kind of read cannot slip through unnoticed. end cannot reach that switch, because the loop breaks on it first. The summary compares against &baud_command, which stays valid now that the handler signature has changed.

All handler declarations and definitions have to change. That covers the configuration and rules handlers, map, the connection handlers, and serialtest. serialtest also loses its own connection check, and it needs a helper that chooses status_device or status_transfer. Its report_failure switch should list the other monitor steps explicitly instead of using a default. The old fields are removed from the program struct, and command_failed is removed along with them. The interactive caller of run_line will probably just ignore the result.

Tests should cover these cases. A batch serialtest or download with no connection should print "not Connected!" and fail with status_device and reason "not connected". A connect while already connected should print "already Connected!", and a firmware run while connected should print "already Connected, Disconnect first!". baud without a connection should print its own refusal text. An unknown command and a misplaced "." should fail with status_usage. With keep_going, the first failing status should still become the exit status. disconnect while disconnected should not be refused by the table. The help summary should still print the valid baud rates under baud.